A forced EEPROM update onto a camera that already reports the image's EEPROM version can leave the camera stuck. The version bytes match, so they are never rewritten. If the run is stopped halfway, the camera holds a mix of old and new bytes but still reports the image's version, and the next plain update skips it as current. A stopped run should always leave the camera reporting a version older than the image, so that the next ordinary update writes the image again. The logged byte counts should reflect what actually reached the camera.

Today `CommitEepromImage` plans every byte. When it can read the camera, it narrows the plan with `PlanChanges`. It writes the body bytes, verifies them, and only if everything reads back right does it write the version bytes last. That ordering protects an upgrade: until the end, the camera keeps its old, older version, and a rerun redoes the work. The protection rests on the version bytes actually changing. With `--force` over an equal version, every entry in `plan.version` has `write` false. The body is rewritten under a version the camera already calls current. A kill midway then leaves mixed content that a plain run refuses to touch, because the versions are equal.

My plan is to deliberately make the version stale before any body byte goes out, then restore it with the existing write-last step. One byte is enough. Setting the major byte to 0 makes any image with a nonzero major look newer. If the major is already 0, zeroing a nonzero minor does the same. So I walk `plan.version` from the back, major first as the larger step, and take the first byte whose image value is above 0. I mark that entry `write = true` so the final loop writes the real value back, and I return the address with value 0. For an image at 0.0 nothing is older. There I can only log a warning that a stopped run will leave the camera reporting the image's version, and carry on.

I only do this when the body is non-empty and no version byte already changes. If the version differs, the existing ordering already covers it, and an extra write would just cost time. When the read fails, the plan writes everything. I still mark the version stale in that case, since I cannot know what the camera reports. I write the marker, then verify it, before the body. If it does not read back as 0, I log an error, count a failed byte, finish the progress and return without writing anything else. Changing content under an unmarked version is exactly what I am trying to avoid. The marker costs two progress units, one for the write and one for the verify, so `units` grows by two when it is used. If the body later fails verification, the warning should say the version is left marked as not current, not that it was left unchanged.

The counts need a look too. `outcome.counts.written` currently holds the planned number before anything happens, so a run that fails or stops early still reports everything as written. I keep the planned number for the "Writing N EEPROM bytes" log and for `alreadyMatching`, where the marked version byte now counts as planned. `written` should grow only when a body byte verifies and when a version byte with `write` set is written back successfully. The temporary zero is not counted; its restoration is.

`std::any_of` over the version flags needs `<algorithm>`. The other small changes here are the header and the brace restructuring around the read.

A test should pin down the killed-run scenario end to end. An emulated camera reports version 1.6 over different contents and answers slowly. A plain run is refused. A forced run is killed once several bytes have changed. The EEPROM should then show minor 6 and major 0 at addresses 15 and 16, and differ from the full image. A following plain run should see version 0.6, report "updated", and leave the EEPROM equal to the image. The unit tests on operation order probably need the marker write and verify placed before the body writes wherever the version is equal.